The object manager slows down badly when a table takes its objects out one at a time, for example when a saved game is loaded and the object list is rebuilt. Each removal costs work in proportion to every name the manager knows, so clearing a large table this way grows quadratically. Every name lookup also allocates a fresh lower-cased copy of the name. Removal and lookup should be cheap, with no allocation once warmed up. Lookups must still find the same object at the same list position, including the mixed case-mode cases, and the list order after a save and load must not change.

Right now the name index maps each lower-cased name to the object's position in the list. That works for lookups, but positions are fragile. When Remove erases an object from objects_, every later object moves down one place, so Remove walks the whole unordered map, drops the entry equal to the removed index and decrements every entry above it. Removing objects one by one therefore walks the full index each time. FindByName, IndexOfName, Remove and Add also each call SjisLowerCase, which builds a new std::string on every call, even when the answer is just a map hit.

The cause is that the index stores something that changes whenever the list changes. I want the map to hold something stable: the object itself, as a TKivObjectDataCustom pointer. The object can then carry its own place in the list as listIndex_, which the manager maintains; it becomes a friend so only the manager writes it. IndexOfLowerName then follows the pointer, runs the same NameHash and SjisSameText checks as before, and returns object.listIndex_. If those checks fail, it falls back to ScanForName exactly as it does now. Add sets listIndex_ to Count() before the push. Remove still has to renumber the objects after the removed one, but that is a plain pass over the vector from the removed position, not a walk of the hash map. The map needs only one erase.

Another option would be to keep positions and rebuild the index lazily after every removal by clearing nameIndexValid_. That turns the next lookup into a full rebuild with a lower-casing allocation per object, so for a remove-then-lookup loop it is no better. I rule that out.

Remove needs care. It erases the map entry only when the index is not shadowed and the entry under the lowered key points at the object actually being removed. Otherwise, if another object may lower to the same name or the walk found the object under a different key, I keep today's behaviour for the shadowed case and extend it: mark the index invalid so it is rebuilt. The erase from the map must happen before objects_.erase destroys the object. When the index is only invalidated it may briefly hold a dangling pointer, which is harmless only if every lookup refreshes before it dereferences. That is probably what IndexOfLowerName does at its start, but I still need to confirm it, and check that Clear empties the map.

For allocations, I add LoweredKey, which copies the name into a mutable lookupKey_ buffer and lowers it in place with SjisLowerCaseInPlace. It returns a reference that the next call overwrites. Add and Remove hold that reference across IndexOfLowerName, so nothing in that path may call LoweredKey again; ScanForName needs a look on this point. IndexName still takes its key by value, so the map gets its own copy. RefreshNameIndex reuses one local buffer for the whole rebuild. The header comment for nameIndex_ must now say it maps names to objects and that objects know their place.

Tests should pin down that after removing objects from the front, middle and end, IndexOfName and FindByName return the correct shifted positions for the objects that remain. They should cover removing one of two objects whose names collide under the other case mode, so the rebuild path is exercised. The save-and-load game test should confirm the object list comes back with the same names in the same order and no extras.